When a registry-style text hive has a hex value whose last line ends with a trailing backslash but has no real continuation, parsing swallows whatever comes next into that value. That can be another value, a section header or a blank line, including ones a write has just placed there. As a result, entries vanish or get corrupted on round-trip. Only genuine hex continuation lines should be joined.

In HiveText::Parse, a trimmed line containing "=hex" that ends in '\' is joined with the next line for as long as the logical line still ends in a backslash and lines remain. The loop never looks at what the next line holds. If a kept line's continuation was left open, the following line is appended to the hex data whatever it is: a name=value line, a [section] header, or an empty line. Once that happens the value is garbled and the next entry is lost, and it probably cascades if that line also ends in '\'.

I'll gate the join on the next line looking like hex continuation. After Trim, it must be non-empty and contain only hex digits of either case, commas, spaces or tabs, with an optional backslash allowed only as the final character. An empty line then stops the join, and anything with '=' or '[' stops it too. I'll keep this as a small helper in an anonymous namespace. Tests should pin down three cases: a multi-line hex value still joins, a dangling backslash followed by a value or section leaves both intact, and a blank line ends the value.